Form authors have no supported way to answer the library's own message boxes, such as the list lookup's "item already added" warning, from their tests. Today the only way in is an internal modal hook. Tests and the tour tool also wrap that hook in their own ad hoc helpers. We want a public, documented dialog handler that the README's "Testing your form" section can show. We also want a test proving it works end to end on a real widget.

Right now every library dialog goes through QtModal::exec. That function checks a hook stored in QtModal (set with QtModal::setHook) and, when a hook is installed, lets it answer the dialog inside its own event loop. The hook sits in an internal namespace, and the test helpers keep their own RAII ModalAnswer class to install it and restore it afterwards. I'm moving the storage behind a public ZEVDialogs facade. It gets setHandler, which returns the previous handler, a handler() accessor, and a Scope type that restores the old handler on destruction. QtModal::exec keeps working as before but reads the same installed handler, so there is still one source of truth and not two hooks that could disagree. ModalAnswer in the test helpers becomes an alias for the new scope, and the tour switches to setHandler.

The new test has to work the way the README describes. It puts a ZEVPersistComboWidget on a shown window and connects its Search signal so a typed code resolves to a description. It then types "7", presses F3 and Return twice inside a scope that records each QMessageBox text and accepts it. It should pin down exactly one message, the duplicate-item warning, and a count of 1. That shows the second add is refused and the answer actually reached the handler.